The host-stream benchmark no longer builds. The interpreter it drives now handles serial pass-through, printer status and beeper commands, so its constructor takes a serial-device factory and a beeper in addition to the screen, status bar and host sender. The benchmark still constructs it the old way. It needs to build again and keep measuring only framing, dispatch and the screen handlers. Its inputs should be inert, so no real port is opened and no sound is played while the benchmark runs.

The benchmark builds a console window, a status bar and a no-op host sender. It hands them to CVantorCmd and feeds a recorded-style stream through MessageFramer in reads of 1460 bytes. CVantorCmd now requires an ISerialDeviceFactory and an IBeeper, so the three-argument construction no longer compiles. I only need to supply two more collaborators, and they must do nothing observable. A real factory could open hardware, and a real beeper could block for the length of a tone. Either would turn the measurement into noise.

I'll add two small local classes next to NoHost. The factory hands out a device whose Open throws CSerialException with ENOENT. IsOpen returns false and reads and writes move zero bytes. I throw rather than pretend success because SerialPassThrough already treats a CSerialException from Open as "missing or busy device, try again next poll". Throwing ENOENT therefore follows the path the real code expects for an absent port, and no fake "open" port pretends to accept data. The other members (Close, QueryStatus, SetTimeouts) are empty. SilentBeeper's Beep ignores its pitch, duration and cancel token and returns at once. That needs the errno header and the serial exception header.

The stream has no device commands, so these stubs should never be exercised during timing. The constructor header comment says the ports stay closed until first used. Constructing CVantorCmd should therefore not touch the factory in a costly way, though whether SerialPassThrough creates devices eagerly still deserves a look. Nothing about the stream, framer or timing loop needs to change. What matters to confirm afterwards is that the benchmark compiles and runs with the same stream as before.